At launch the app copies the current login into any login set that looks empty. It counts a set as empty even when the operator blanked it on purpose, for example to clear set 2 so the FQ5 service gets no account. After the next launch that set holds the Nox login again, and FQ5 uploads go out with the Nox shop's credentials. Only the factory-default blanks should be filled. A blank the operator stored, even whitespace, must stay. Across repeated launches the operator's chosen optional upload domain must also remain the address that uploads use.

Today `LoginSets::fillMissingLoginSets` treats any blank value in a numbered login key as missing. It then fills that key from `userLoginName`, `userLoginPassword` and `userEnteredEventName`. The existing test row "blank counts as missing" pins exactly this: a user-stored "" in `userLoginName1` and "  " in `userLoginName2` both get overwritten. The rule is too broad. The bundle's factory defaults register every login key as an empty string, so checking the merged value cannot tell a default from a choice. An operator who clears set 2 gets it refilled on the next launch.

The harm shows at upload time. A picture without upload info goes to the FQ5 service with set 2. If set 2 has been refilled, that request carries the Nox shop's user and password. It should instead carry `LoginSets::kNoAccountSpecified` and `kNoCodeSpecified`. That is worse than a cosmetic preference glitch.

The fix I want keys on where a value lives. If the user layer of the store holds a value for the key, even an empty or whitespace one, the operator put it there and it stays. If the key only resolves to a registered default, or to nothing, the current login is copied in. I considered checking each key against the registered default value instead. But a stored "" equals the default "", so that comparison cannot work. The store already separates layers: `registerDefaults` versus `setValues`, with `userValues()` reporting the user layer. The check should follow that separation.

The table test therefore needs a column for the registered defaults. The first row, "empty sets take the current login", registers nothing. A new row, "a registered blank counts as missing", registers every numbered key as "" and still expects the full fill. The row "a blank the operator stored stays" stores "" in `userLoginName1` and "  " in `userLoginPassword2` on top of those defaults. It expects both kept, while the other keys are still filled. The "own values kept" row keeps its meaning. The "nothing to copy" row now also registers the blanks, and its expected user values stay just `userLoginName` "". That pins down that an empty current login writes nothing, not even defaults copied into the user layer.

A unit test on the helper alone does not prove the launch path behaves. I also want a test that starts from the bundle's real defaults through `CycleHarness`. It sets the operator's preferences: a Nox login, a deliberately cleared set 2, an older `prefNoxURL`, and a `prefNoxURLDictionary` with `prefOptionalDomainTag` 1. Then it launches and quits twice, since a second launch is where a refill or an address reset would show. After that, `UploadRequestComposer::doRunVeriDevuzareWithInfo` should give the Nox picture the base URL built from the format and the second domain, with user "noxshop" from the filled set 1. The FQ5 picture should get the no-account and no-code markers.

I still need to check the launch code for anything else that rewrites `prefNoxURL` or the optional domain on each start. The address assertion probably depends on it. The harness preferences should be reset at the end of the test so later tests start clean.